The sensor test compares a measured Ra against reference values. It gets that Ra by reading the parameter's display text as a number. That works for a single trace, but it fails when the trace has additional traces. The text then reads like "1.100±0.082(7.42%)", so the measured column and the tolerance check get nothing usable. I want a way to get a parameter's value as a number. For a trace family it should be the mean. It should have exactly the decimals the text shows, and the text should stay available. Cases with no real value should be clearly reported as such.

Today the evaluation helper computes the parameter for the trace and, when there are additional traces, for each member of the family. It takes the mean and builds one string: the mean with three decimals alone, or for a family the mean, "±", sigma and a percentage in brackets. It stores that string in `trace->parameterResults` and returns it. `evaluateParameter` wraps this in a catch for `std::bad_alloc` that logs at ERROR and returns an empty string. So the only output is text. A caller that needs a number, such as the sensor test's `measure`, has to run `toDouble` on it, and that parse fails for any family result.

I could teach the caller to cut the text at "±", but then the display format lives in two places, and any change to it silently breaks the sensor test. I could return the raw mean as a double, but then the number compared against the reference differs from what the user sees in the table. Instead I take the value from the formatted mean itself: I format it with three decimals once, use that string as the start of the text, and parse it back. The number then always equals what the text shows, and a single trace's value equals `text.toDouble()`.

To do that I turn the unguarded helper into one that returns a small struct. It carries the text, a flag for whether a value exists, and the value. The early returns for a null trace, an empty name or an unknown catalogue name give an empty result. The too-short case gives `kTooShortTraceText` with no value. Storing into `parameterResults` stays where it is. I keep a thin text-only wrapper with the old name, since other code in the file probably still calls it. I move the `bad_alloc` guard into its own function so `evaluateParameter` and the new `evaluateParameterValue` share one guarded path and log the same way.

Edge cases for `evaluateParameterValue`. The text out-parameter is always filled, even when there is no value, so the caller can show the too-short message. The value out-parameter is written only on success and left untouched otherwise. Besides the no-value cases, I also reject a non-finite number. A NaN trace length gets past the strict-greater length check, and a degenerate mean may be NaN or infinite. Depending on how `toDouble` treats "nan" or "inf", that could come back flagged as a value, so I add a `std::isfinite` check. Both pointers may be null. The text one defaults to nullptr in the header, next to a comment that states these rules.

Beyond this file, the header needs the declaration. `TestSensorWidget::measure` should switch to the new function instead of parsing the text. The remaining `measure` code and how it uses the text for display still need a look.

The tests should pin down the following. With a too-short trace the function returns false, leaves the value at its sentinel, and gives the message as text, the same text `evaluateParameter` returns. Otherwise the value equals `text.toDouble()`. For a family whose text is "1.100±0.082(7.42%)" it returns true with value 1.1 and that exact text. A null trace and an unknown name such as "Rz1max" return false without touching the value. I also want a GUI check that the sensor test fills its measured column for a family.